When the progress callback passed to CountProjects throws during a multi-threaded count, the run can hang instead of failing. A worker may still be counting the big shared file, or waiting on it, and joining it never ends. The caller's exception should reach them and no thread should be left stuck.

Today the caller's thread in CountProjects is thread 0, and startWorkers starts the rest as jthreads on the same CountingRun. Count loops until the work list ends. The waiting loop after it only breaks once every tally has finished and no shared file has segments left. If the progress callback throws on the caller's thread, that thread leaves before publishing the end of the list or finishing its share. A worker blocked in WaitFor, or waiting on the signal for the others, then never wakes, and the jthread destructor's join hangs. So I need a stop flag that both loops check, plus a guard on the caller's side that publishes the end of the list and stops the run on any exit. The guard must be declared after the workers so it is destroyed, and signals, before they are joined. A worker's own exception should be kept and rethrown after the join rather than lost.

The test uses two threads and a callback that always throws. It checks that std::runtime_error comes out of CountProjects, and just finishing at all proves nothing hung.